The command-line tests check the exact wording of nearly every input fault. They cover the whitespace data and group files, the CSV community and groups files, and seeds whose random numbers repeat. Each case starts the whole program. Those messages belong to the checked reading, which is also tested in-process, so every wording change has to be made in two places, and the end-to-end suite does far more work than its job needs. The command-line suite should keep only enough cases to show the program's refusal: one line, exit code 2, and nothing written.

Today this file has four input fault tests that go through the full program via ExpectFaults. DataFileFaults covers the header's site count disagreeing with the rows, non-numeric values such as "NA" and "Infinity", a trailing value after the last species row, a file ending mid-row, a non-whole site count, and more groups than sites. GroupFileFaults covers too many or too few group numbers, an out-of-range group, an empty value, and a group with no site. CsvFaults covers field counts, bad values, missing, duplicate or unknown sites, an unclosed quote, "NA" as a group, a negative abundance, and a mismatched count of whitespace group numbers. SeedsThatCannotRandomize checks four bad seeds. Every one of these checks the full message text.

The problem is duplication. A comment inside CsvFaults already says that the refusals of meaningless tables are tested in-process with the checked reading, and only one is kept here to show the whole program's refusal. I want that same rule for every input fault. The message wording is a property of the reading code. The property of the program is narrower: a fault produces a single line, exit code 2, and no output files. The in-process input tests probably share a Request helper under tests/inputs, which other test files are switching to. Before I drop anything here, I still need to check that each removed message, including the seed ones, is actually asserted there, so that no wording loses its only test.

I considered trimming each of the four tests to one case. That would still leave four tests whose names suggest they cover a category. Instead I merge them into a single test, InputFaultsEndTheRunBeforeAnythingIsWritten, with a comment pointing to tests/inputs. It keeps one representative from each distinct path the program can refuse on. The first is a whitespace group file that ends after 3 of 4 group numbers. The second is a CSV community with "-3" as an abundance, the case the old comment already singled out. The third is seed 0, which fails the repeat check rather than any file parse. Together they touch both table forms and the option-level refusal.

The seed case needs care. Its message contains "within the 76 draws the run makes", and that number depends on the default data.txt and groups.txt that ExpectFaults probably supplies when a case gives no files, and on the randomization count of "20". I keep the arguments exactly as withSeed built them, so the number stays right. I also inline the full expected text, because the lambda and the shared expected string are no longer worth keeping for one case. Likewise, the community prefix string stays, since the CSV case builds on it, while the shared "number" string goes with the cases that used it.

ResultFileFaults, just above, is unrelated to reading inputs and stays as it is. Other test files are changing alongside this one: the step workers now run with several groupings per pass, and the combinations test checks step maxima bit for bit against the species-by-species search. None of that alters this file's expectations, though the seed message's draw count is worth re-running to confirm.

What the remaining test should pin down is the contract, not the catalogue. Each of the three inputs must end the run with exactly its one message, exit code 2, and no files written. If the reading's wording changes, only the in-process tests and these three lines need updating. If the program ever started writing partial results before refusing, this test would still catch it.